The comment in CreateTemporaryFile's retry loop says a folder that is missing or not writable gives up at once. Yet access denied is retried, and an unwritable folder reports access denied. Readers are misled about when the loop stops. The comment should describe the real behaviour.

CreateTemporaryFile opens a candidate name with CreateFileA and CREATE_NEW. If that fails, it reads GetLastError. On ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED it moves on to the next name, and on any other error it stops. The comment above that check says a folder that is missing or not writable will not change, which suggests both stop at once. That is not true for the unwritable case. A file that is still being deleted fails with access denied, and so does a folder that refuses new files. The code cannot tell these apart, so the unwritable folder gets retried like a pending delete. Only a missing folder, which reports a different error, stops straight away.

I am leaving the logic alone. Telling an unwritable folder apart from a pending delete would need another check, and a bounded retry already keeps the cost small. I am only rewriting the comment. It will say why access denied is grouped with the "taken" errors, that an unwritable folder falls into that group, and that the retries are capped. Before I write "64 at most" into it, I need to confirm the loop bound really is 64. Behaviour does not change, so no new test is needed.